The check for whether the game is running on the classic SDL 1.2.15, rather than sdl12-compat over SDL 2, lives in the presentation module today. It is a fact about the library, though, and tests outside presentation depend on it: the window tests pick their expected geometry, frame statistics and warnings from it, and the gamepad tests skip on it. The question should be answered by the part of the platform that owns the library. The window tests should keep expecting exactly what they expect now on both libraries, and should be laid out in the project's usual formatting.

Two window tests call `presentClassicSdl()` from `platform/present.h` and set `classic` from it. The full-screen test uses it to pick the expected window geometry ("640x480+640+300" or "1440x1080+240+0", and "640x480" or "1280x960" when windowed) and the expected "ignoring -scale" message. The frame-rate test uses it to expect a "framestats: classic, " prefix and the "ignoring -present" message. The present header is losing that declaration, because the question of whether SDL 1.2 is the classic 1.2.15 belongs with the library and not with how frames get shown. That makes these calls stop compiling.

So I include `platform/library.h` and call `libraryClassic()` in both places. I could have kept a thin wrapper in present.h that forwards to the library, but that keeps presentation as the module people reach into for a library fact, which is what is being undone. The Pad fixture elsewhere switches to the same call, so there is one name for one question. I keep `platform/present.h` included. It probably still serves other things in this file, but I should check that before deciding whether it can go.

Nothing about what the tests expect changes. The branches on `classic` stay the same, and so do the message strings, the "SDL 1.2.15 neither scales the window nor chooses a renderer" text, and the rate bounds. The one thing to be careful about is that the new query answers exactly as the old one did. It has to be asked of the library itself, before SDL starts, since the full-screen test reads it before launching the game. If the answer came out differently under sdl12-compat or the classic library, these tests would fail on one of the two.

While I'm in these lines I rewrap the long declarations and the two ternary `EXPECT_EQ` calls, so the strings break the way the formatter puts them. The other files in this reorganisation are being reflowed the same way. The existing tests cover this: run on both the classic library and sdl12-compat, they should pass unchanged. No new test is needed, because behaviour stays the same and only the source of the answer moves.